The duplicate look-alike summary, the scores-by-type summary and the current-figures code each spell out their own counting SQL. Some statements are copied word for word, and the figures code uses its own rewritten versions of the same counts. Nothing forces these copies to agree, so a fix to one count can silently leave the reports and the figures disagreeing. I want each count (look-alike kinds, records lost per kind, non-duplicates in the deck, and so on) defined once and used by every report, with the output of every report unchanged.

Right now RefillDupLikeSummary contains the grouping statement over DupTestData inline, selecting SecondProblem and count(*) AS Total for ProblemCode='DL_BASE_RECORD'. It also has an inline join of IIS_MISSING_RECORDS to DupTestData that counts missing records per SecondProblem, and it reads the non-duplicate total through count16 on kTotalNonDup. The scores-by-type summary has its own local strings for look-alikes and lost records per type. The figures code has folded-together versions of the same statements. That is three places that have to stay in step by hand, and that is the real problem.

I'll give the counts one home: a set of small named functions, each returning a qint64 or a list of per-code counts. The callers then keep their existing narrowing through checked16, so range checking still happens where it did. In this file, the first loop still needs the row-by-row QSqlQuery from firstRow for its do-loop, so I'll pass it a shared constant for the look-alike kinds statement and leave the loop alone. The mistaken count calls the per-kind lost count, and T calls the non-duplicate count through checked16. The overall lost total from IIS_MISSING_RECORDS stays inline here for now. I still need to check two things. First, that the shared look-alike statement keeps the same column names, SecondProblem and Total, that the loop reads. Second, that the names resolve from this file's namespace, because the new functions probably sit in a nested summary namespace.

The figures code should build its rows from the same per-code lists and success functions, not from its own SQL. Otherwise the two would drift again. A test should fill a small DupTestData and IIS_MISSING_RECORDS set, run both refills, and confirm that every row of tblDupLikeSummary and tblScoresByType, including the TOTAL rows, matches what the old statements produced. It should also confirm that the figures agree with those tables, including for a kind with no missing records.